When the radio thermometer battery has no reading, the battery-level label shows the generic red fault style. That style does not suit this label because there is no plate behind it. It should show the fault mark on a white backdrop of its own, and it should stay legible in its small slot on the screen.

Today, when the battery record has no BattRadio reading (999.0 means no reading), showRadioBattery calls showFault on label_StrBattLevel. The test expects that label's style to be plain red. The label sits directly on the screen with no plate behind it, so the fault mark does not read well. I want the label to use the shared known::show path instead. Passed false with an empty text, it should give the fault styling, and the test should pin it to known::kFaultStyle rather than to red. In the normal branch, known::show with true and the formatted volts text replaces the setText plus clearing of the stylesheet, so both branches style the label through one place. I still need to check that known::show with true clears the style the way the old code did.

The form geometry for label_StrBattLevel also changes. It moves from {130, 10, 71, 12} to {130, 9, 71, 16}. The old 12-pixel height is probably too short for a mark on a backdrop. The progress bar handling stays the same: red style and value 295. The test should assert the fault style in the no-reading case, and the saved screenshot will show the new look.